When a parameter's value is set, or its display unit is changed, the text shown for it is produced from the value converted into the display unit. Conversion noise shows up in that text, for example "201.32500000000000001" where "201.325" is expected. Users see and edit these texts, so the noise is confusing. The displayed text should be a clean, rounded rendering in the display unit and should still respect the configured decimal separator. The exact value must remain unchanged, not replaced by what the text reads back as.

Today TCalcParameter::SetValue passes NumberToText(ConvertToUnit(value), HXOptions().DecimalSeparator) to ApplyText together with &value. That keeps the stored value exact while the text is built from the converted number. SetCalcUnitNo rebuilds FText the same way when the unit changes. The problem is that NumberToText renders the converted Extended with enough digits to expose the rounding error of the unit conversion, so a value that is plainly 201.325 in the display unit shows a long noisy tail.

I don't want to change NumberToText itself, since it is probably used elsewhere where full precision may matter, and I haven't checked its callers. Instead I'll add a small local helper that formats with snprintf "%.15Lg". Fifteen significant digits are enough to show any sensible input and short enough to drop the conversion tail. The helper then swaps '.' for HXOptions().DecimalSeparator when that separator differs. Because ApplyText already receives the exact value beside the text, rounding only the text loses nothing. Both call sites have to use the helper, otherwise changing units would bring the noise back. The branch without a value and the guard in SetCalcUnitNo (no source item, vsNormal, HasValue) stay as they are.

%Lg may switch to exponent notation for very large or very small magnitudes, which is probably acceptable, but it needs a look against how the text is parsed back. A test should set a value whose unit conversion produces noise and check that the text is "201.325" while the value stays exact. It should cover both the comma separator and a unit switch.